Settings keys are spelled as bare string literals wherever they are read or written, for example "AUTOESTPLAYTIME" when a load finishes. A typo would compile and silently read nothing. Every key should be named from one shared place, so the compiler catches misspellings.

Today Tracker::updateAfterLoad restores the "AUTOESTPLAYTIME" key by literal and asserts that the result is not null before it decides whether to call estimateSongLength. The same literal-key pattern repeats across the tracker's other sources: sample mix-down, the fullscreen, splash and resolution reads, the mixer key table, and the colour palette export. The shared key header is being introduced in that same effort, so this file only needs to include it and use SettingsKeys::AUTOESTPLAYTIME in place of the literal. I keep the assertion and the condition as they are.

I prefer named constants in a header to a local file-scope constant, such as the PALETTE_KEY the colour export code had. Local copies would still scatter the spelling across files. The constant must hold exactly the old text, or existing configuration files stop matching. A test should round-trip each key through the database and confirm that a saved AUTOESTPLAYTIME value still turns song-length estimation on after a load.